Two HTTP test files each define their own copy of the helpers that build a scripted body and a 200 reply head. The copies have already drifted: in one, the head builder expects a header field without its line end; in the other, it expects each field already ending in "\r\n". Anyone editing the cases has to remember which style a file uses, and a wrong guess quietly produces a malformed head. I want one shared definition for both files, with one convention for header fields, and the existing cases should test exactly what they test now.

Each test file has its own body_of and a pair of ok_head overloads. body_of is the same in both: n bytes of (i * 7 + 13) & 0xff, so CRs, LFs and zeros appear in the body. The ok_head(string) overloads differ. This file's version takes a single field without a line end and appends "\r\n\r\n". The other file's version takes fields that each already end in "\r\n" and appends only the blank line. Both size_t overloads produce the same bytes, "Content-Length: N" followed by the closing blank line. The cause is plain copy-and-edit drift between files that each needed the same small helpers.

The scripted-server test utility is already a header that both files use through testutil::ScriptedServer, so I will put body_of and both ok_head overloads there as inline functions in namespace testutil. Each file then picks them up with using-declarations, so the many call sites in the case tables keep their short names. For the shared ok_head I choose the convention where every field carries its own "\r\n". It handles several fields without any special case: "Transfer-Encoding: chunked\r\nContent-Length: 2" already needed an embedded CRLF under the old convention, which was inconsistent. I will state that rule in the comment above the helper.

That choice means this file's string callers must change. Every ok_head call here that passes a literal field gets a trailing "\r\n": "X-Length: 5", "Content-Length: 12x", and the chunked-plus-length pair. The bytes sent are the same as before, so the expected results stay as they are, including the "X-Length: 5\r\n" echo, "BAD CONTENT LENGTH\r\n" and kTransferEncodingRefused. Calls that pass a size go through the numeric overload, and the local head variable probably comes from ok_head(1000), so neither needs editing. I still need to search both files for any other string call that takes its field without a line end. I also need to check that nothing else in either file defines a body_of or ok_head that would clash with the using-declarations.

No new test is needed, because this is refactoring test support. The check is that both suites still pass with identical expectations, which confirms every head is byte-for-byte unchanged. The ReplyHead tests depend on exact line-end counts, so I want the one-field cases in OddAnswers to keep ending in exactly "\r\n\r\n" after the conversion.